The report workbooks print badly. When someone prints the cutting-plan, stock or leftover sheets, they come out in portrait on the printer's default paper. The columns, including the segment diagram, spill onto extra pages, and the title and header rows appear only on the first page. On the format B sheet, one pattern's block of rows can be split across two pages. Each sheet should print in A4 landscape, one page wide, with the title and header repeated on every page. Format B patterns should start on a fresh page whenever they would not fit on the rest of the current one.

Today the sheet builders set no page setup at all. FormatASheet, FormatBSheet, StockSheet and BuildLeftoverWorkbook fill cells, apply styles and fit the columns, and stop there. Whatever is printed therefore gets the spreadsheet's defaults. The connection now carries a per-sheet PageSetup with landscape, paper code, fit-to-pages-wide, scale, title rows and manual breaks. It also has ColumnWidthPoints and RowHeightPoints estimates, so the work here is deciding what each sheet should ask for.

The one-row-per-entry sheets are simple. These are format A, stock and leftover. I give each of them landscape, paper 9 (A4), fit to one page wide, and rows 1 and 2 as print titles, since the title sits in row 1, the header in row 2, and the body starts at FIRST_BODY_ROW 3. A small helper keeps the four calls together, and it runs after FitColumns so it sees the final layout.

Format B is the awkward one. I want a page break before any pattern that would not fit on the remainder of the page. But the PageSetup notes that a sheet fitted to pages wide makes the spreadsheet ignore manual breaks. So the obvious route of calling FitToPagesWide(1) and then adding breaks would silently lose them. Instead I work out the scale myself. I sum ColumnWidthPoints over columns 1 to lastColumn and compare the total with the printable width: A4 landscape, 841.89 points, less 0.7 inch of margin on each side. I take a 0.95 share of that width, because these widths are estimates and fonts and printers differ. The scale is clamped to 10–100, so a narrow sheet is never enlarged, and it is set with SetPrintScale, which also clears any fit.

The usable body height per page is the printable height times the safety share, converted back into sheet points by multiplying by 100 over the scale, minus the heights of the title and header rows. To know where patterns and their mark records sit, FormatBSheet records a unit per pattern while it builds the rows. Each unit holds its first row and a (first row, row count) pair for each mark record. That pair is why <utility> is needed. std::clamp also needs <algorithm>, which I should check is included. Placement is greedy. If a unit fits a whole page, it goes as one piece, with a break before it when it would overflow. If a unit is taller than a page, its records are placed one by one instead. The running total must be above zero before a break is added, so no break ever goes before the first unit. A single record taller than a page simply runs over, which cannot be avoided.

Limits are handled by the connection. Breaks at row 1 or below, and breaks beyond MAX_PAGE_BREAKS (1023), are dropped, so a very long plan just loses its later breaks rather than failing. The computation must come after BodyStyle and FitColumns, because the column widths and row heights it reads are only final then.

A test should pin down the following. The format B sheet ends up landscape and A4, not fitted, at the expected scale, with title rows 1–2. Breaks fall exactly at the pattern starts, or record starts for oversized patterns, where the running height would overflow, and none falls before the first pattern. The other three sheets should be fitted to one page wide with the same title rows. The saved-file test covers the serialisation side separately.